Every NIM_MODIFY call to Shell_NotifyIcon goes on to the window thread, even when it changes nothing. Callers set the tip again with every picture, so the tray does a steady stream of pointless work. A modify that leaves the icon's tip, image and callback exactly as they were should return success at once, without that round trip.

Today, for any operation other than NIM_DELETE, Shell_NotifyIcon looks up or creates the Entry for the {hwnd, id} pair in g_icons. It overwrites the tip, image and callback wherever the matching NIF_ flag is set. Then it always carries on to the code that involves the window thread. The callers I care about resend the same tip with every picture, so most of these calls are no-ops that still pay for the thread hop. My plan is to copy the Entry before touching it, apply the flags as now, and return true early when the operation is NIM_MODIFY and tip, image and callback all compare equal to the copy.

I limit the early return to NIM_MODIFY. NIM_ADD on an entry that is new or unchanged must still reach the window thread so the icon actually appears. Comparing after the flags are applied is simpler than checking each flag against the incoming data. It also treats a modify with no relevant flags as unchanged. Tests should pin down three things. A repeated NIM_MODIFY with an identical tip does not reach the window thread. A changed tip, icon or callback still does. NIM_ADD and NIM_DELETE behave as before.